An incoming call invitation can open the call screen more than once. The same received message now reaches more than one listener, for example the app delegate and the chat tab. After the user dismisses the call screen, the next listener to be handed that message opens it again. Each invitation should open the call screen at most once, however many listeners pass it on.

Right now `LMIncomingCall::present` refuses only when the presenter or invitation is missing, when a call screen is already shown, or when the presenter is already presenting something. Nothing remembers which invitation was opened. Once the first screen goes away, `isShown()` is false again. A second listener handing over the same `LMMessage` then reopens the call. Going by what the kit does, every listener gets the very same message object, so I can identify an invitation by the object itself. I don't need to dig out an id.

I'll keep a short deque of invitations already opened, oldest first, capped at 32 with the oldest dropped. Entries are `weak_ptr`s, so the record never keeps a message alive. Once nobody holds a message, nobody can hand it on again. An expired entry locks to null and never matches a live invitation. It still takes up a slot until it ages out, which is fine. The check and the record come after the existing guards. An invitation turned away because the presenter was busy is therefore not remembered and can still open later.

Tests should cover three cases. Presenting the same message a second time after dismissal returns false. A different message still opens. A message rejected by a busy presenter can open once the presenter is free.